When a replayed click does not land on the object it hit during recording, the event player holds the press back. It waits up to fifteen seconds of game time for the object to come under the cursor and stay there, then shifts the rest of the recording by however long it waited. This stalls replays and changes their pacing. Because the wait runs on the game clock, it may never end if frames stop advancing that clock. The player should not wait. A click that misses should be replayed at once, where it was recorded, and once more in the following frame at the object's current place on screen. The replay then carries on at the recording's own pace.

Today `play()` sends each due mouse press through `pressReady`. That function moves the cursor to the recorded point and picks. If the named object is not hovered, it starts waiting on `gApp.mGameClock`. It keeps returning false until the object has stayed hovered for `kObjectSettleMs`, or until `kObjectWaitMs` has passed. Then it adds the waited time to `mStart`, which pushes every later event back. After that, a click that still misses is retried in the same frame at the object's node position projected through the camera. If that misses too, the click goes through as recorded.

I see two problems with this. First, the wait changes the recording's timing, and a single missing object can hold the whole replay for up to fifteen seconds. Second, the wait is measured in game-clock milliseconds. The frame step now truncates sub-millisecond frames to 0 ms, so a fast replay could probably sit waiting without the clock moving at all. The same-frame projection retry is also weak: the frame's own hover and focus handling has not yet run at the new position.

So I am removing the waiting state entirely (`mWaiting`, `mWaitBegan`, `mFoundSince`, `mFound`). A due event now goes as soon as the clock passes its time. `objectUnderCursor` takes the looked-up `CObject*`, and an empty or unknown name skips the check as before. Picking at the recorded point is tried up to `kObjectTries` times in all. If it still misses, the player logs the error with the try count, replays the click as recorded, and puts a copy into the next frame at the object's screen position, so that frame's picking and focus see the object. The copy is marked with `repeated` so a second miss is not put back again. Without that mark, a hidden object would repeat the click forever.

There are a few edge cases. The copied press arrives while the button is still held, so it sends no second button-down. The copied release does reach the object. The tests should pin down the calls frame by frame and the `pending()` count, including that it holds steady while a copy is queued. They should check that the error line appears once for the press and once for the release. They also need to cover that a hidden lamp gets exactly one copy.